In the move-items sheet, the "folder.fill" symbol rows skip the inset padding that bitmap folder images get. Their icons sit out of line with the parent rows' images. Symbols should be paddable like any image, keeping their name, tint and configuration, so the rows line up.

Today `imageWithInsets` draws the image into a bigger bitmap context. For a symbol that gives a blank image, because a symbol has no pixels to copy. So `styleCell` skips padding for symbols, and those rows lose the 20-point left inset. `Image::size()` for a symbol is just a square whose side is the point size, from the configuration or the default. I don't want to rasterize the symbol, because that would lose its name, tint and rendering. Instead the symbol image itself will carry an `m_padding` of `EdgeInsets`. `size()` adds that padding to each axis. `clone()` has to copy the padding, or any later `withTintColor` or `withConfiguration` would silently drop it. The padding method adds to the existing padding instead of replacing it, so padding a symbol twice keeps growing it. Non-symbol images still return an empty size from that branch.

`imageWithInsets` then sends symbols through this padded path, with the insets scaled by `scale()` to match the bitmap contract. `styleCell` no longer needs its symbol check. Whatever draws the image view probably needs a look so it offsets the glyph by the padding. Tests should check that the name, tint, configuration, scaled padding and padded size survive, and that the sheet's folder row ends up with a left padding of 20.